Test cases that only change the machine image, such as writing a garbage file over the manager database or pointing the environment's common folder elsewhere, each have to be written as a lambda that ends by returning an empty shared pointer. That is noise, and it hides the fact that nothing lingers. We want these one-off changes to read plainly as such.

A Spoiler is a std::function taking an ImageBuilder and returning std::shared_ptr<void>, so that spoilers like held can keep a lock alive for the run. The "NotADatabase" fault for Database::Manager and the "TheEnvironmentNamesAnotherCommonFolder" fault only alter the image: one writes junk into kManagerDb, the other sets CommonProgramFiles and reloads the machine config. Yet both are inline lambdas ending in a bare "return std::shared_ptr<void>()", which adds clutter and makes a reader wonder whether something is meant to stay held.

I'll declare a helper, changing, next to nothing, held and replacedByFolder. It takes a void-returning change, runs it, and returns an empty handle. Then both call sites wrap their change in it. Behaviour should not change: each spoiler still makes the same change and gives back an empty pointer. The existing cases that cover these faults already check that, so no new test is needed. Other lambdas ending in an empty return probably exist and are worth a look.